The PS parser accepts datetime escapes with impossible values, such as {d '2024-02-30'} or {ts '2024-01-31'}, and keeps them in the parse tree. The ODBC layer then never reports the invalid datetime format (22007). The parser should refuse these values, using the same validity rule the ODBC escape rewriter already applies.

Today the escape rewriter decides whether a {d}/{t}/{ts} value is valid on its own. It builds the escape text from the EscapeKind, runs it through Support::ParseDateTimeLiteral and throws DIAG_INVALID_DATETIME_FORMAT if that fails. Its CONVERT type mapping, ConvertTypeName, is also private to that file. The PS parser only checks that a string token follows D, T or TS. So it accepts {d '2024-02-30'} and {ts '2024-01-31'}, and the ODBC layer never gets to report 22007.

I don't want to copy the parse logic into the parser. Instead I'll expose two functions in the escapes header: IsValidDateTimeEscape, which takes the keyword (d, t or ts, in any case) and the quoted literal, and OdbcConvertTypeName, so one rule serves both places. The rewriter then takes the keyword from the token itself rather than from the kind, and it reports the escape text in the error as written. The parser calls Fail() when the check fails. The parser test list should pin down that a day that does not exist and a ts literal holding only a date are both refused.